Two programs each keep their own private copies of the helpers that read string and object members from a parsed flat record, plus their own servicing-record readers, and those copies have already drifted apart. I want one shared set of member readers that both programs use. That keeps their reading and failure behaviour identical.

Today one file defines stringOr, requiredString and requiredObject in an anonymous scope, and the other file has near-identical copies plus a servicingFields builder. The copies differ in form: one requiredString re-reads the value and the other builds on stringOr. checkSelection fills ServicingRecord field by field and does not set lifetimeIdentity or workIdentity, which the other file's builder does set. Both versions fail with "profile_string" on a missing or empty string and return an empty string when a lenient read finds nothing. I am moving the three readers next to flatString in the shared flat-value header, under clearer names. Both callers will use them, and checkSelection will call startup::servicingFields instead of its hand-written copy.

I am keeping the lenient reader's comment, which says a record in another state must fail its comparison rather than its reading, because that is why it returns an empty string instead of failing. The strict reader only wraps the lenient one, so an empty value and an absent one fail the same way. Tests should pin down that absent keys, keys of another type and empty strings each make the strict readers fail with "profile_string". A non-object member must do the same for requiredMemberObject. A test should also check whether checkSelection now sees the two identity fields, which probably changes what it compares.